The transition effects (fade, mask dissolve, its soft edge, the hard-threshold wipe, and picking between two images by a key image) have no per-row kernels in the dispatch table. So they can't use the SIMD sets the way blending and sampling already do. They need row entry points that every kernel set provides, and those must match the reference exactly.

The Kernels struct holds function pointers for the blend, skip, fast, sample and sample-blend rows. The reference set and each SIMD set fill these in, and the active set is picked on first use. The transition effects have no entries there. I'm adding five pointers after sampleBlendRow: fadeRow, dissolveRow, softRow, thresholdRow and pickRow. Each one writes all n pixels of d from the same positions in its inputs. I'm keeping the contracts in the header comments tight. Fade weights run 0..254. Dissolve takes its weight from the mask's first byte. softRow reads a precomputed table of weights, each at most 255; the from pixel is kept where the weight is 0 or less, which avoids repeating the division per pixel. Threshold compares the mask value strictly against limit. Pick tests the key's low byte for nonzero.

Appending the fields means every aggregate initializer has to grow: the reference table, and the SSE2 one, plus probably any other set, which needs checking. A test should compare every available set against the reference at lengths up to 40 and at every offset below 8, so that vector tails are covered. It should run over the value table, skipping fade at 255. Soft should be checked with weight tables that are all negative, all 255, and a ramp through 0.